The headers and sources in the font and page-drawing code are wrapped at a narrower width than the project's formatter now uses. Many declarations break their parameter lists across two or three lines when they would fit on one, and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter therefore rewrites these files, so real changes come mixed with whitespace noise. The files should match the formatter's current output exactly, with no change to any signature or behaviour, so later diffs show only meaningful edits.

This header declares the bitmap-font machinery: `FontDescriptor`, `FontDrawContext`, the point transforms, the system-text drawers, the font-block parser and glyph plotting, and the `BitmapFont` methods. Its long declarations, such as the `SystemTextDrawer` alias, `DrawSystemText`, `DrawTextCounterclockwise`, `ParseFontBlock`, `DrawProportionalGlyph`, `BitmapFont::DrawText`, `DrawPhonetic` and `DrawGlyphs`, are broken at a much narrower width than the formatter's current setting. Several trailing comments are also padded to hand-picked columns, for example on `index`/`limit` in `FontDescriptor` and on `surfaceWidth`/`colour` in `FontDrawContext`.

The fix is to run the formatter over the whole file and accept what it produces, rather than hand-editing individual lines. Hand edits would probably drift from the tool again, and the aim is for the formatter to leave the file unchanged on its next run. Whatever the tool decides about comment alignment is correct by definition, even where a hand layout looked tidier.

Two edge cases need a check. First, some declarations are still too long for the wider limit: `DrawGlyphBits`, `BitmapFont::DrawText`, `DrawGlyphs`, `DrawPhonetic` and the drawer declarations still wrap, with continuation lines aligned under the opening parenthesis. Their break point moves, so the final argument or two may now sit alone on the second line. I should expect that and not force them onto one line. Second, trailing comments are aligned per run of consecutive commented lines. The four rotate/unrotate declarations now line up with the longest one, `UnrotatePointCounterclockwise`. In `FontDrawContext`, `surfaceHeight` has no comment, so the comments on `surfaceWidth` and `colour` are no longer aligned together and each ends up two spaces after its code. That looks less tidy, but it is what the tool produces.

The same treatment has to reach the files that go with this header in one pass, so the tree stays consistent. The source that defines `DrawSystemText`, `DrawTextClockwise`, `DrawTextCounterclockwise`, the internal `DrawSystemLine` and `DrawTurnedText`, and the `HangulSizes` fields needs rewrapping, and its short helper `BitsBytes` is affected as well. The page-painting header with `DrawSelectedWordInLine`, `DrawHighlightedWord` and `DrawPageImage` needs it too, as does the dictionary header, where the `DictionarySection` enumerators and the `WordGrid` and `DictionaryViewState` field comments need realigning. Other files may need the same reformat and still need a look. In each pair, the declaration and definition must keep identical parameter types, names and order. Only whitespace may move, including the unnamed `int, int, std::uint32_t` parameters of the turned drawers.

Nothing changes at runtime. No type, default value or constant is touched. `kMaxFontDescriptors` stays 20, the `DictionaryViewState` colours stay `0xF7E2AD` and `0xFCDBB6`, and every declaration and comment keeps its text. Comment wording, including the Chinese section labels, must come through unchanged, because the formatter only moves whitespace around it.

There is no behaviour for a unit test to pin down. The useful checks are that the project still builds cleanly and that the existing tests still pass unchanged. The key check is that running the formatter in check mode over these files reports nothing. If CI can run that check, it is the guard that stops this drift from coming back.